The import fuzz target for the client register still expects the old CSV-reading outcome, with its records list, error line and error text. The reader now returns a generic result, either the records or a refusal reason, so this harness no longer builds. It should build again and keep checking the same thing: every row read from a valid file is appended and comes back unchanged.

The harness reads the fuzz input with ReadClientsCsv and snapshots the store. When the read is ok it appends read.records and aborts if the appended count differs. It then fetches the clients added after the last id and aborts unless there are as many as were read (zero on failure) and each matches. The reader now returns Result<std::vector<ClientRecord>>, so read.records no longer exists. On failure there is no value to index into, and the old loop only worked because the count check had already made sure added was empty.

Rather than keep both branches, I bind a reference to read.value() when ok and to a local empty vector otherwise. Then the append, the count check and the element check run the same way in both cases. A failed read still appends nothing and must still produce zero added rows. Calling AppendAll on an empty vector should return 0; that probably holds, but I should check it. I also join the raw key constant onto one line. Nothing else in the file needs to change. The invariant stays the same: the rows added after lastId equal the records read, one for one and in order, and nothing is added when the read is refused.